The frame's text scaling is two loose doubles, TextScaleX and TextScaleY, that the large/small font toggle sets by hand. Nothing ties the pair together or says which layout is active. The main-window tests also carry their own copy of the offscreen QApplication setup that the platform tests already have. I want one shared test helper, and I want the font layout treated as a single value with both directions of the toggle covered by tests.

Today FrameSettings holds TextScaleX and TextScaleY as separate doubles. LargeFontClick writes 1.27/1.22 or 1.0/1.0 into them depending on the menu text, so the "large" and "small" layouts exist only as magic numbers inside that handler. I'm replacing the pair with a TextScale member named text, built from TextScale::large() and TextScale::small(), so the numbers live in one place and callers can ask isLarge(). Anything that reads settings_.TextScaleX or TextScaleY, most likely the drawing code, has to move to settings_.text, and I still need to check where those reads are. On the test side, the main-window test file defines its own ensureApplication that sets the offscreen platform and leaks a QApplication. The platform tests have an equivalent inline helper in qt_app.h. I'll move that header under support/, give it a neutral program name, and have both suites include support/qt_app.h and call test::ensureApplication, so only one definition is left.

The existing toggle test only checks the first click, and only the X scale. It should check both scales after going large (1.27 and 1.22) and that the menu text becomes "SetSmall&Font". Then a second click should leave the layout not large and put the text back to "SetLarge&Font". That pins down the round trip, which the separate doubles never had covered.